In TamvoCommon, heightForString and widthForString each build a gfx::TextLayout for the string and font, set the width, height and line-break mode from their arguments, and then read the exact size. That setup is written out twice. Measurement should be configured in one place, so a later change to how text is laid out reaches both functions and they can't drift apart. What each function returns must not change.

The two functions share the same body apart from the final read. Each builds a gfx::TextLayout from the text and font, applies constrainedSize.width, constrainedSize.height and the line-break mode, and calls exactSize(). heightForString takes the height and rounds it up with std::ceil. widthForString returns the width as it is, with no rounding. Both return 0 early for empty text. I'll move the shared layout work into a small helper in the file's anonymous namespace, next to hexPair, that returns the gfx::Size from exactSize(). Each public function then keeps only what is specific to it.

I'm not changing the public signatures, and I'm not merging the two functions into one that returns a size. Callers use them separately and they differ on rounding, so they stay as they are. The empty-string checks stay in the public functions so the early return still skips building a layout. The ceil on height and the unrounded width must be kept exactly. A test should measure a few strings, including an empty one and one that wraps under a narrow width, and check that the height is a whole number and the width matches the old result. No other files should need to change.